The connection-table class gives no way to get atom-centred fragment codes or counts of common groups and bonds per molecule. It also cannot centre, measure, search or rotate a drawing, or join and link fragments by atom labels. Callers such as the corpus benchmark, which is to time fragment counting and fragment coding over real SD files, have nothing to call. The wanted outcome is a public interface on the table for these tasks, with defined results at the edges: empty tables, out-of-range codes and the 63-atom limit. Each fragment kind should also have a readable name.

The header now declares the connection-table class with atom editing (DeleteAtom, CopyFrom, which notifies) and the ring searches. The ring searches use AtFlag as their visited mark. Nothing covers geometry, fragment assembly or fragment analysis. The benchmark wants to add FragmentCounts and FragmentCodes runs beside the ring, formula and attribute passes, so the table has to expose those operations. I am declaring three groups of members, each headed by the source file it lives in, in the same style as the existing Rings section. The bodies go into geometry.cpp, assembly.cpp and fragments.cpp.

For the counts I want a typed enumeration rather than bare integers, with stored type uint8_t like CoordUnitType, running from NSglBnd to NNH2, 29 kinds. I derive kFrgTypeCount from the last enumerator, so a loop over all kinds, as the benchmark pass does with a static_cast, never hardcodes 29. The name lookup and the code-to-text conversion need no table, so they stay free functions. They take int32_t so that a caller can pass any ordinal or code: the name comes back empty outside 0..28, and FragmentStr gives "ERROR" for a negative code. The count takes the enum, but it is still to answer 0 for an ordinal outside 0..28, since a cast integer can land there.

The fragment code packing has to be stated exactly because callers will compare codes. The element class sits in bits 0–3. Up to four neighbour entries follow, each six bits holding 4 × element class + bond class, ordered largest first so the code does not depend on atom numbering. NOuterBonds goes out by reference. The failure values need to be distinct: -1 when the atom or a neighbour has no fragment element or AtIx lies outside 1..63, and -2 for more than four neighbours. The text form writes bond class 4 for aromatic.

For geometry, only RotateWithPCA changes coordinates. None of these operations notifies, which sets them apart from CopyFrom. I have to pin down the edges. An empty table gives a centre of 0.0 and, from FindClosestAtom, atom 0 with uc_MaxDouble. Fewer than two atoms give the fixed 1..10000 by 1..7000 frame centred at (5000, 3500). Ties resolve differently on purpose: FindAtomInBox returns the highest matching index, while FindClosestAtom returns the lowest of equal ones. RotateWithPCA keeps whole-numbered drawings whole by rounding and leaves the table untouched when the analysis fails.

Assembly uses the AtFlag byte as the label, with 0 meaning unlabelled. That clashes with the ring searches, which overwrite AtFlag, so labels have to be set after any ring perception. This is worth a comment. The source may be the table itself, so the implementation has to copy before it mutates. JoinFragment drops atoms beyond the 63rd together with their bonds. LinkFragment instead does nothing when the result would pass 63 atoms. StripfromChains returns 0 for an acyclic structure, because a final lone atom is deleted too.

Tests should cover the following:
- FrgTypeName for every ordinal, plus one on each side of the range.
- FragmentStr on a known code such as "C2O1O1C", and on a negative one.
- FragmentCode's neighbour ordering, the -1 and -2 cases and AtIx of 0 and 64.
- The counts on small molecules with known groups, such as a nitro, an ester and a phenol.
- The tie-breaking of both atom searches and the single-atom extents frame.
- That RotateWithPCA keeps integer coordinates integer.
- The 63-atom behaviour of both join and link.
- Joining a table with itself.